When a binary object stream holds a single or a date whose value is infinity or NaN, the text form prints things like "INFs" or "NANd". These read back as identifiers, not numbers, so the value is lost. A binary-to-text-to-binary round trip should keep such values as non-finite floating-point numbers.

Today BinaryToText turns a vaSingle into text with SingleToStreamText and then appends 's'. It turns a vaDate into text with FloatToStreamText and appends 'd'. For finite values this gives "0.5s" or "45000d", which is fine. For non-finite values the formatter gives "INF" (presumably "-INF" too) or "NAN", and the suffix glues onto the word. The text parser then sees an identifier, so the round trip breaks. The extended case already writes a bare "V = NAN", and the tests check that it reads back as NaN.

I'll put the choice in one small helper that both cases use. It appends the letter unless the text ends in "INF" or is exactly "NAN". Checking endsWith also covers a sign in front of INF. Bare, these read back as floats of the same value. They lose their single or date type, which I accept. The test should pin down that a single infinity prints "V = INF\r\n" and reads back as double infinity, and that a date NaN prints "V = NAN\r\n".